When a grid cell is switched to a different control type, it keeps a stored value that does not suit the new type. That stale value can then be read back with the wrong kind. Changing a cell's control type should clear anything that no longer fits while keeping a value that does, such as an image reference on a picture cell.

Today the grid stores each value with the kind of its control type, and DropUnsuitableValues already clears values whose kind does not match the control type, working over a column. SetCellControlType changes a single cell's type, but the cell's stored value probably survives untouched. A text value in cell (1,1) would then remain after the cell becomes ctPicture. I want the per-cell setter to apply the same suitability rule to that one cell, so stored kinds always agree with control types. I will reuse the existing drop logic rather than write a second copy of the rule.

The test extends EachValueIsStoredWithTheKindOfItsControlType. After switching (1,1) to ctPicture, GetKind must report ckEmpty. Then I store a string through StoreCellValue with ctPicture and set ctPicture again. Setting the same type must not wipe a suitable value, so GetKind has to stay ckImageRef. That second half is the edge case that matters: the clearing must be selective, not a blanket reset on every call.